The reference host can only render the theme burned onto the source footage, as opaque frames. Editors that put the theme on a track above the footage need it rendered over transparency, as straight-alpha BGRA of whole frames, so it can be composited later.

Today ReferenceHost offers only renderFrame. It takes BGR source rows and destination rows, drives the effect, and returns 0 when kvxIncompleteFrames rises. The library is getting kvxComposeOverlay, which composes a frame over transparency into row pointers of B, G, R, A. So the host needs a thin method, renderOverlay(frameIndex, bgra, stride). It builds its own row-pointer vector, overlayRows_, sized to height_ and spaced `stride` bytes apart, and passes `this` as the text provider so text layers get the same answers as in normal rendering. I keep overlayRows_ separate from sourceRows_ and destinationRows_ so an overlay call cannot disturb the row pointers that end() still hands to EndKVXEffect.

The method returns 0 when the host is not running, when bgra is null, or when frameIndex is negative. It works on whole frames only, regardless of field order. For that reason the renderer rejects --overlay together with --interlaced; with --overlay it also switches the sink to alpha output and leaves out the audio. A test should pin a few things. renderOverlay returns 0 before begin and after end. A placeholder area comes out with alpha 0. Laying the overlay over a frame with "over" matches renderFrame within rounding.